The KWD2 control program only ever shows the current reading. Operators have no way to see how voltage and current developed over a measuring session. Nor can they see where a measurement failed or was switched off, or how the set values changed along the way. We want a trend window that opens from a "Verlauf" button on the main panel, in both run modes. Closing it should only hide it. It should record readings per bus address, failed polls and measuring-off breaks, and set values that were written or read back. Its value axes should follow the meters' full-scale settings.

Today the main panel's callbacks do their job and stop there. `Messen` switches polling on or off, restores the displays and clears the error. `TimerCb` calls `KwdLesen` on each tick. On a failure it sets the error, switches `PANEL_MESSEN` off and dims the LEDs, with no retry. `Skalenendwerte_Callback` only sets `ATTR_MAX_VALUE` on the matching meter. Nothing keeps a history, so there is nothing a trend window could show. The missing piece is a single place that hears about every event that matters to a curve.

My plan is a small trend module with a plain C-style interface (`Trend_Messen`, `Trend_Fehlmessung`, `Trend_Skalenendwerte`, `Trend_Anzeigen`, plus `Trend_Sollwert` and `Trend_Kennung` for the parameter code). The UI file calls it at the points where things already happen. I keep the window and its history behind that interface rather than have the callbacks touch Qt widgets. That keeps this file in the same style as the rest of the LabWindows-like code and lets the tests look at the history directly. The button is one more entry in `ctrlCallbacks`, so the array size goes from 17 to 18. `Verlauf_Callback` only shows the window on `EVENT_COMMIT`. The prototype goes into the header, and the panel definition gets a `PANEL_VERLAUF` button bound to "Verlauf_Callback".

Readings themselves belong where `KwdLesen` produces them. The curve breaks belong here. When a tick fails, I report `Trend_Fehlmessung(fehlerCode)` before `FehlerSetzen` and before measuring is switched off. Measuring can also stop without a failure. The comment in `TimerCb` names the address "alle" as one case. So after every tick I read `PANEL_MESSEN` back and call `Trend_Messen(0)` when it is off. `Messen` likewise passes the switch's current state on each commit. The trend side probably has to collapse repeated "off" reports into a single break. Otherwise every idle tick would append one.

For the axis ranges I add `SkalenendwerteMelden`. It reads `PANEL_UENDWERT` and `PANEL_IENDWERT` and hands both values over. It runs once in `ProgrammStarten` after `LoadIni`, so loaded settings reach the window, and again whenever `Skalenendwerte_Callback` changes a full-scale value. Sending both values every time is simpler than mapping which control changed, and it costs nothing.

On the parameter side, a set value counts for the history only for voltage and current. It is recorded only after a write succeeded, or when a readback register matches the `usoll`/`isoll` plus set-number pattern. Identifications come from both `IDLesen` and the scan, so each series can carry its identification string. An address that was never identified keeps an empty one.

Tests should pin down that the button is visible and opens the window in both modes. Closing the window must only hide it while the main panel stays up. A sequence of ticks, a NAK fault, idle ticks, an address change and switching off should produce exactly "R2R2FR5B": one failure mark, no duplicate break from the idle tick, and two series with the right identifications. Set values written or read back should show up at the right address and set. The panel layout test should place the button between the error number and "Ende", and its identifier count should now end at `PANEL_VERLAUF`.